The discovery tests only build and pass on POSIX systems. They include unistd.h, check geteuid to decide whether to skip, create symlinks unconditionally, remove permissions expecting that to block listing, and build expected folder paths by joining strings with "/". On Windows they either fail to compile or fail because of differing separators, non-ASCII names such as 문서, missing symlink rights, or permissions that do not stop listing. The tests should build and run on every platform the uploader supports. Where a system cannot set up a situation, the check should be skipped there, not fail.

Right now `make_account` joins `base / documents / ... / account / "Replays"` straight from `std::string` values and returns `replays.string()`. On POSIX that is harmless. On Windows, a narrow string such as "문서" is read in the active code page rather than as UTF-8, so the folder gets created under a garbled name. The returned text also mixes separators, while the discovery code probably reports its folders in native form, so the equality checks in the ReplayFolders tests would fail. I want to build the segments with `path_of` and read the result back with `text_of` from path_text.h, and call `make_preferred()` first so the expected string uses the platform's separator.

The other POSIX dependencies are system calls. `fs::create_symlink` needs special rights on Windows and can throw. `fs::permissions(folder, perms::none)` does not stop a folder from being listed there, and `::geteuid` does not exist at all. The shared helpers in test_support already offer `make_broken_link` and `make_unreadable`, and both report whether they managed to do what was asked. So the broken-link checks in NewestReplayTime and in EmptyFoldersRankAboveUnreadableOnesInDiscoveryOrder go inside an `if` on `make_broken_link`. UnlistableFolder skips when `make_unreadable` returns false. That single condition covers both running as root on POSIX and Windows not enforcing the permission, so the geteuid check and the unistd.h include can go.

I considered guarding these tests with `#ifdef _WIN32` blocks, but that spreads platform knowledge into every test file. The storage and watcher tests are moving the same way, using helpers like `make_fifo`, `release_fifo_readers` and `make_link` that return false where the system cannot do it. Reusing that convention keeps each test readable. In the ranking test, only the unreadable-folder step is conditional. The steps that follow still run wherever links are unavailable: the lone folder with a replay should win, and write_replay does not depend on links. One thing to check is whether those later expectations assume dirs[0] is unreadable. Where the link cannot be made, dirs[0] simply stays empty, and the folder with a replay still outranks it, so I expect the assertion to hold either way.

I plan to drop two tests: GameFolders.UserProfileFirstThenHomeWithoutDuplicates and ReplayFolders.UserProfileAccountsComeFirstAndEachFolderOnce. Both assume a POSIX home directory with USERPROFILE as an extra root on top. The first builds expectations like `base + "/Documents/Warcraft III"` by string concatenation, and both set USERPROFILE through ScopedEnv. On Windows, USERPROFILE is the home itself, so "another folder than home" is not a situation the shared test can set up the same way. That ordering behaviour is really specific to one platform. I still need to check whether `_wc3_roots` keeps being covered somewhere platform-specific, and add coverage there if it is not.

The unchanged tests should keep passing on POSIX with identical meaning. The `fs::permissions(folder, owner_all)` restore at the end of UnlistableFolder still runs after a successful `make_unreadable`, so the temporary home can be cleaned up. When the helper fails, the test skips before that restore and before any expectation. That is fine, because the folder's permissions were never changed.

What the tests should still pin down is this. A replay whose time cannot be read makes `_latest_w3g_mtime` return -1 and pushes detection to the next folder, wherever a broken link can be made. An unlistable folder reads as -1 wherever one can be made. Account folders with non-ASCII document names are found and reported with the same text the test expects on every platform. Nothing should silently pass because a helper failed and an expectation was dropped without notice. Skipping with a message, or guarding only the dependent lines, keeps that visible.